The decoded 8/30 broadcast time in ServiceInfo is kept as three raw integers: an MJD, seconds of the day and an offset in minutes. Every consumer has to rebuild a date from them by hand with the 40587 epoch constant. The time should be a real UTC instant and a typed offset, so that callers and tests can compare and format it directly.

Right now ServiceDecoder::DecodeServiceInfo fills mjd, utcSeconds and localOffsetMinutes as plain int32 values. Anything that reads them does its own arithmetic. The pages command has a private TimeText that adds days(mjd - 40587) and seconds. The zvbi comparison test builds the same product by hand. The capture test works out local hours by adding offset*60. I'll store a std::chrono::sys_seconds utc and a std::chrono::minutes localOffset, with small shared helpers for MJD conversion, local time and date-time text. Those should live in one service time header instead of staying as per-tool copies. A leap second (seconds == 60) then reads as midnight of the next day, and the field comment needs to say so.

In this capture test I assert the MJD through the helper, the offset as 120min, and 21:33 local from an hh_mm_ss of the local time past midnight. The other tests should pin exact instants: 2013-09-23 19:33:18, the zvbi time_t match, an encoder round trip, and that an impossible hour leaves utc unchanged.